At startup the game checks for each wave-player sound with a plain existence test before loading it. If a FIFO or other special file sits under a sound's name, it passes that test, and opening it can block the start indefinitely. Only regular files should count as present sounds. The same music-stream shutdown sequence is also written out by hand in several places, once in this file's destructor and again in music teardown. All of them should end the stream the same way and in the same order.

In this file, `LoadWavePlayers` builds a path under `plumetwave` for each entry of `kWavePlayerFiles` and, for each player it has, skips it only when `std::filesystem::exists` fails. A FIFO or device named like a sound passes that check. Loading it would then open and read something that may never deliver data, and startup hangs. Switching to `std::filesystem::is_regular_file` with the same `error_code` rejects anything that is not a plain file. Every special-file case is then skipped exactly as a missing file is today. I'm adding a comment so the stricter test isn't later "simplified" back.

`SoundObjects::~SoundObjects` and `TearDownMusic` each repeat the same steps. They stop channel 0 of `DDSD1` when it is available, detach its wave data, call `EndNotify` on `WaveData`, then reset `WaveData`, `OggData` and `OggPlayer` in that order. The editor's `FreeBgmPreview` has its own copy. That copy skips the `Available()` check and never calls `EndNotify`, so the three sites have already drifted apart. I'll pull the sequence into one `ShutMusicStream` helper in a new `sound/music_stream.h`. It takes the raw mixer pointer and the three owning references, and every caller uses it. The order matters: the channel stops before the stream goes, and notifications end before the stream is freed. Around each call, `TearDownMusic` keeps the period-hook removal and `FreeVorbisDLL`, and the destructor keeps the wave-player resets and the `DDSD1` reset.

A test should place a FIFO under one of the wave-player names, run the startup load, and check that it returns with that player unloaded. Teardown tests should confirm that stopping works both when the mixer is unavailable and when the stream was never created.